The program's scene factory builds only the default scenes, so the new store screens never appear when the game asks for them. Store scene requests should produce the real store screens, and every other scene should keep its current plain behaviour.

Right now gManagerFactory is a plain OnlineManagerFactory, so every SceneOrder goes to its NewScene and comes back as the factory's stock scene. The store screens exist in menus/store/StoreScenes, but nothing sends orders to them. I want a small subclass, ProgramFactory, that overrides NewScene and asks StoreScenes::New first. It falls back to the base NewScene when that returns nullptr. That keeps the global's name and the rest of its type, so code that uses gManagerFactory probably needs no change. It also lets more screens be handled as they get built, without editing the base factory. I still need to check that NewScene is virtual in OnlineManagerFactory.

The risky edge is StoreScenes::New claiming an order it shouldn't, or returning nullptr for one it should handle. A test should pin down both sides: a store order gives a store scene, and a non-store order gives exactly what the base factory gave before.